CONFIG.INI decimals are parsed with whatever separator this machine's locale uses. A card written on a Czech installation ("0,1") read on a machine using "." loses its multipliers, and they fall back to 1. Loading should read either separator, whatever the locale. CONFIG.INI should also be opened and parsed only once.

Today LoadMeasurement takes a decimal_separator and passes it to ReadConfigIni, which passes it to ParseMeasureLine and TryStrToFloat. Every caller has to choose a separator. The CLI gets it from the system, so a comma-written card read under a dot locale silently turns 0,1 into the default. IsOwnConfigIni also builds its own IniFile from the path, and LoadMeasurement then builds another one for ReadConfigIni. The same file is opened twice.

I'm dropping the separator parameter throughout and having number parsing accept either separator (TryFileStrToFloat). I'm not threading the right separator from the card, because the card doesn't record which one it used. In LoadMeasurement I check IsRegularFile, construct the IniFile once, and hand its document() to both IsOwnConfigIni and ReadConfigIni. A pipe or non-regular CONFIG.INI then isn't read and falls through to CONFIG.BIN. The CLI loader, the header comment and the fuzzer need updating; the fuzzer can now parse an IniDocument from memory instead of writing a temporary file. Tests should pin a comma multiplier of 0,1 surviving regardless of locale, and a fifo CONFIG.INI falling back to the image rather than blocking.